The harness sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, constructor initialisers share a line with the signature, and long calls and conditions wrap earlier than the wider column limit requires. The code should match the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the ClientWindow header puts its constructor and initialiser list on one line with an empty body. It wraps the Motif function constants after funcMinimize, and it aligns the trailing comments on title() and wmName() with extra spaces. The neighbouring sources have the same habits. Functions open their brace on the signature line, includes sit out of alphabetical order (Xlib before Xatom), and calls such as XGetWindowProperty and XTranslateCoordinates wrap well short of the line width. This probably comes from an older formatter configuration that was never re-run.

I'll reformat to the project style rather than hand-edit single spots. Function braces go on their own line, initialisers break one per line with a leading comma, includes are sorted, and lines are filled up to the wider limit. Every file touched by the old style needs the same pass, including the recorder and X server sources. Nothing semantic may move: the constant values (2, 4, 8, 16, 32; 16, 32, 64) and the comments stay as they are. The existing tests only need to build and pass unchanged; a formatting check would pin the style.